Saving all columns as a picture goes wrong at high zoom. The picture is drawn at the canvas's full pixel ratio, so at "--zoom 4" it would take about half a gigabyte. When that memory is missing, the user gets no clear message. Any path that does not end in .pdf is also quietly treated as a picture. Saving should cap the picture's sharpness. It should say plainly when memory runs out, and it should reject file endings other than .png and .pdf with a helpful message.

Today RangePages::picture() takes the canvas's devicePixelRatioF() with only a floor of 1.0. A large zoom therefore scales the RGB32 image without limit. At "--zoom 4" that comes to roughly half a gigabyte. I mean to clamp the ratio between 1.0 and 2.0, which is at most twice as sharp as 96 dpi. That still looks crisp, and it stops the allocation from running away. If the QImage still cannot be made, picture() already returns an empty image. The header comment should say so, and it should also state the cap of 2.

save() currently sends every non-pdf suffix to PictureExport::Save with whatever picture() produced, even a null one. How PictureExport::Save handles a null image still needs a look, so I won't rely on it. Instead I compare the lower-cased suffix exactly. For "png" I build the picture once, and if it is null I set *error to a German message saying memory is short. For anything other than png or pdf, I fail with a message naming the ending and listing .png and .pdf. The pdf path stays as it is. Tests should pin down three things. A ratio above 2 yields an image of the logical size times 2. An unknown ending like .jpg returns false with that message. An upper-case ".PNG" is still accepted.